When a record points into a message that has no end byte 0xBF, reading the message set takes its text all the way to the end of the data. Every record that points into that stretch repeats the rest of the data. The script then grows quadratically with the data: 64 KiB with a record every few bytes becomes enormous.

Such a message should stop where the next record's message begins, which is where the check already says it should. The script should then hold each data byte about once, whatever the table order. A layout note should say where the message was cut. Importing that script should still write files that pass the check.

Today `record_content` starts the text right after the header. It calls `scan_message_end` from there up to `data.size()`, and when no 0xBF turns up it sets `text_end` to the data's size. Each record is read in isolation. With no end byte, every record's text runs to the end of the data, so N records over a data block of D bytes produce about N·D bytes of text. I could cap the text at some length or dedupe identical tails in the writer. Neither fixes the meaning, though. The message really ends where the next one starts, and the check probably reports it that way already, so reading should agree with it.

My plan is to compute the bounds once per set. I take every record's offset, sort it and remove duplicates, so the table's order stops mattering. An unterminated message then ends at the first start after its own offset. I also find one past the data's last 0xBF and stop each scan there, since no walk can find an end past it. Offsets whose header runs past the data get an empty text at the data's end.

Overlapping headers need care. With a step of 4 the next start falls inside the header, before `text_start`, so the end has to be clamped so the text is never negative. The test should pin three things over 64 KiB of 'a' with no 0xBF. The first is a record every 64 bytes in table order. The second is the same records with the table listed from the last down. The third is a record every 4 bytes. For each case, the total text must stay within the data size and the script must stay linear in size. A note must contain "has no end byte 0xBF before the next record's message at 0x", and `import_script` must give files that `check_message_set` finds clean. I should also check how the notes are produced, to confirm that the reading path emits that text.